The doc comment on admitsWrittenValue has one line that runs well past the wrap width the rest of the header keeps. Without a comma, it reads as if both limits apply at read-back time. It should be reflowed and clarified without changing its meaning.

Today the comment's second line carries "within maxWrittenValueBytes and within maxQuotedValueCopying when it is read back" in one long run, so it is far wider than its neighbours. It also lets "when it is read back" seem to govern both limits. In fact the two limits are separate checks. One is on the size of the written text. The other is on the copying the parser does when it reads that text back. A comma after maxWrittenValueBytes separates them. I then rewrap the rest of the paragraph to the usual width and keep every word otherwise.

This is a comment-only edit, so the declaration and its noexcept stay as they are. Nothing here needs a test. Other comments nearby that have drifted past the wrap width get the same reflow. Since the implementation of admitsWrittenValue is being reordered, I still need to confirm that the comment's description of both limits matches what the function checks afterwards.